Version handling is duplicated. The update check and the installer download parse and compare versions with a semver parser that lives under the updates code. The browser integration status code keeps its own separate copy of semantic-version parsing and precedence. One shared semver implementation should serve all of these callers, so that every part of the app orders versions the same way and fixes only need to be made once.

Right now check_for_updates parses RUNNING_VERSION and the trimmed manifest version with parse_semver from updates/version.hpp. It reports to_string(latest) and sets available when compare_versions(latest, current) is positive. download_update_installer uses the same functions to produce a canonical version for the installer file name. Meanwhile, integration_status.cpp defines its own local SemVer struct, parse_semver returning std::optional, and precedence comparison. So two parsers can disagree about leading zeros, identifier characters or build metadata. I'm moving the updates parser into a common location under a semver namespace with Version, parse, to_string and compare. I'm not making integration_status's copy the shared one, because the updates version returns Result with error text and already handles build identifiers.

In this file the change is mechanical. I swap the include, qualify the calls and keep the comparison against zero. Behaviour should stay the same because the function bodies move over unchanged. The integration status code needs a look, since it now gets Result instead of optional and its build-metadata precedence may differ. Tests should cover that equal versions do not count as available, that a pre-release is below its release, and that a malformed manifest version still fails.